When the desk edits its configuration record, opening a lock and changing that lock's fields in the same edit does not take effect. A changed timeframe can also leave a higher-timeframe bias that no longer lies above it, and switching the bias on can leave no higher timeframe set. One edit should settle all of this at once.

Today applyLocked takes `next` under current's four locks and then clampStop, and it keeps current's locks. An edit that sets lockLeverage to false and changes leverage in one step therefore still sees the lock closed, and the new leverage is dropped. The edit's own lock values are lost as well. I add editConfig, which copies current as a guard, opens every lock the edit opens, and runs applyLocked with the edited record over that guard. It then takes all four locks from the edited record. Writing this as a wrapper keeps applyLocked's meaning intact for its existing callers.

The edit also has to carry intent that the values alone cannot show, namely which locks it opens, whether the timeframe is set, and whether the bias is switched on. I put that in a small ConfigEdit struct. The wasm op derives it from the patch's keys, which needs a matching "editConfig" entry there. If the timeframe is set while useHtfBias is on and htfTimeframe is not among higherTimeframes, or the bias is switched on with an empty htfTimeframe, htfTimeframe becomes defaultHtf. clampStop runs last. Tests should pin down opening a lock and editing its field in one step, the lock values coming from the edited record, and both htf fallbacks.